Every Start writes into the same result file unless the operator types a new name by hand, so back-to-back runs pile up in one file. There should be a setting, "New file at each Start", under which each Start offers a fresh dated file in the same folder, so that separate runs stay in separate files.

Today the result path is set once, in Open, from DefaultResultPath with the local time. After that OnStart reuses c.FilePath as it stands. I want a pure helper beside DefaultResultPath and TextPathFromField so it can be tested without Qt. It takes the current path, the path of the last Start, the time, and an exists callback. If there was no earlier run, or the operator has edited the path since then, the helper keeps the path, because an edited name means the operator chose it. Otherwise it builds a dated name in the same folder with the same extension. If that name is taken, as happens with two Starts in one second, it appends "-2", "-3" and so on, with an upper bound so the loop always ends.

The dialog needs a field to remember the last run's path. That field should be set only once a worker has actually started. The exists check should also look for the workbook twin. The settings need a new flag and a checkbox for it. Open can share a LocalTimeOf helper with OnStart. A test should pin down four cases: an empty last path, an edited path, the dated name, and the suffix skipping names already taken.